The command-line save and rectify commands fall short of the program's own windows in several ways. When the check flags the header record (record 0), the listing prints a meaningless "inscrição/prefixo registro 0" instead of naming the person responsible for the declaration. The save goes ahead even when the stored responsible person's data would be refused by the program's "Dados Responsável" window. A floppy drive the user gives up on is reported badly, not as a clear environment failure with its cause. And the check is not told the date and kind of save it is checking for.

Today `listaOcorrencias` builds every line the same way: inscription, slash, prefix, "registro" and the record type. For record type "0" that gives a line pointing at an establishment, but record 0 is the responsible person's record. In the window version the user sees who the responsible is. So for type "0" I want the line to carry the responsible's identification from `IdentificacaoResponsavel`. It has to read from the work tables when the run is a rectification, so `listaOcorrencias` now takes the `tabelasTrabalho` flag, and `confere` passes it from its options. There can be several findings on record 0, so I fetch the identification once, on first need, and reuse it.

The second gap is acceptance of the responsible. `Gravar` and `Retificar` already set `criticaResponsavel` on the check. But the wizard's page also makes the stored responsible pass the checks its own window applies when saving, and the command line skips that step. I add a small `responsavelAceito` step after `confere` succeeds and before writing. It asks `ConfereResponsavelGuardado` whether the stored responsible is acceptable. If not, it prints to stderr who was refused and tells the user to fix the data under "Dados Responsável" and save again. The command then returns `kErros`, the same code as the check's errors, and no file is written. I considered folding this into the consistency check, but the check lists its findings record by record. This is a yes-or-no gate that mirrors the window's save, so a separate step after the check is clearer. In `Gravar` it comes after `CabeNaUnidade` and `confere`. In `Retificar` it comes right after `confere`, before the write options are built.

Third, the recorder is gaining a new result for a drive the user gives up on: a missing floppy, a disk that already holds files, a drive that is not ready. The tests now expect `GravacaoUnidadeIndisponivel` where a cancel at the prompt used to lead to `GravacaoInterrompida`. `grava` only knows interrupted, error and success. It needs a branch for the new result. That branch prints `TextoUnidadeIndisponivel()` and returns `kSaidaAmbiente`, because the cause is the machine and not the data. That text is built for message boxes with CR line breaks, so on a terminal I replace CR with LF. The branch sits before the `GravacaoComErro` handling so it is never mistaken for a generic failure or a user stop.

Fourth, the check should know which save it is checking for. I set `oc.gravacao` to a `DatasGravacao` built from `datas.first()`: false for `Gravar`, true for `Retificar`. This agrees with the recorder tests, where a rectification's header now takes the typed date whatever dates the stored row holds. What the check does with this value is in the consistency code, and I still need to confirm there that it reads the field as I expect.

Edge cases. If the database has no responsible person, `IdentificacaoResponsavel` still has to return something printable. I need to check what it returns in that case, because an empty result would make the cache call it again for each finding. `responsavelAceito` passes `false` for the work tables. I should verify that this is the right source for `Retificar` too, since its check runs on the work tables.

Tests should pin down four things. A record-0 finding lists the responsible's identification, not an inscription. A stored responsible that the window would refuse stops both commands with `kErros`, the refusal message and no file written. A given-up drive exits with `kSaidaAmbiente` and its reason on LF-separated lines. A rectification's check receives the typed date.